When a frame header announces a large payload length, the receiver reserves memory for the whole announced frame before any of the payload has arrived. A peer that stalls or disconnects early still costs that full allocation. Memory should grow only as bytes actually arrive, up to what the frame needs.

Today `Fill(size)` handles a short buffer in one step. It moves the unread bytes to the front, then resizes `m_buffer` to `std::max(size, kUsualBufferSize)`. The requested size comes from the header's length field, so the allocation follows a claim, not delivered data. I keep the compaction but do it only when `m_begin > 0`, since with nothing consumed there is nothing to move. The resize moves into the receive loop. It happens only when `m_end == m_buffer.size()`, and the buffer doubles from its current size, starting at no less than `kUsualBufferSize` and capped at `m_begin + size`.

The loop condition gives `m_end - m_begin < size`, so that cap is always above the current size. Each growth therefore makes room and never shrinks the buffer. A frame smaller than `kUsualBufferSize` gets exactly what it needs.

Tests should pin down three things. First, a peer that announces a big length, sends a few bytes and closes leaves the buffer small. Second, a large frame delivered in pieces still completes. Third, back-to-back frames with a non-zero `m_begin` still compact correctly.